Working with large tree lists and the data-aware grids built on them is slow. Collapsing one node throws away the whole list of visible rows, so the next paint or scroll walks the entire tree again. A layout refresh counts rows for the scroll bars before that list exists, which costs another full walk. Per-row checks of a node's class go through dynamic_cast. Collapsing, refreshing and per-row work should cost in proportion to what actually changed. Visible rows and scroll bars must come out exactly as they do today.

Today, when a node's subtree leaves the display, the only tool for the visible-node cache is DropVisibleList, which clears everything. Hiding a subtree only needs the span of rows after the node, up to the next row outside its subtree, taken out of visibleNodes_. I find the end of that span by walking up from the node through its parents to the first ancestor-or-self with a next sibling and looking that sibling up in the list. If no such sibling exists, the span runs to the end of the list. This works only while the node still counts as expanded and has children, so the caller probably has to call it before the state flips. If the node itself is not in the list, there is nothing to remove. If the sibling is missing from the list (IndexOf gives -1), I fall back to a full drop rather than guess.

In RefreshLayout, UpdateScrollBars runs before LayoutChanged, so counting rows means a tree walk. I move it after LayoutChanged so it reads the list that is already built. Showing or hiding a bar can change the client size, which resets row heights and clears cacheBuilt_, so I call LayoutChanged again in that case.

DeleteNodeColumnData switches from dynamic_cast to NodeAs<TvxTreeListTextNode>, which relies on the kinds forming a single chain. Tests should check that collapsing a middle node, the last node and a nested node leaves visibleNodes_ identical to a full rebuild. They should also check that scroll ranges after a refresh match, including when a bar appears or disappears.